The trial tracker misjudges some endings and leaves out facts needed to analyse the drill. When the referee stops play after a shot (kick-in, corner, goal, offside and so on), the ball is put back before any see_global shows it out. The trial then runs on, or is even scored as reached if the replaced ball lands within the player's reach. Its "out" test also uses a pitch narrower than the simulator's, so it can end trials that the simulator still plays. Such trials should count as out at the cycle of the referee's decision, and out should match the simulator's rule.

Each record should also carry what is needed to read the result:
- the cycle limit and the speed range in force;
- the shot's velocity as actually seen;
- where the trained player stood at the shot and how far he was from the ball;
- where his player type came from, and his kickable area.

Today `start` takes only a cycle number and the shot values, so it knows nothing about the world at the moment of the shot. `check` looks for a kickable player first, then compares the world model's ball status with `BALL_IN_FIELD`, then checks the cycle limit in `M_trial_cycles`. `finish` records cycles as the current cycle minus the shot cycle, and stores the player type from `heteroID`. With the referee on, the simulator replaces the ball on the line before we get a snapshot showing it outside. The only evidence is the play mode change. Because the kickable check comes first, a ball placed next to the trained player reads as reached.

I add `refereeStopped`, which is true when the game mode is not PlayOn and its time is later than the shot time. `check` runs it before anything else. Time is compared by cycle and then by stopped count, since decisions can fall inside stopped time. The drill sets play_on itself before the shot, so excluding PlayOn and requiring a decision later than the shot keeps that change from counting. This is why `start` now stores a full `GameTime` for the shot, starting from (-1, 0), rather than a bare cycle.

In `finish`, an out caused by the referee takes its end cycle from the decision's time, not from the current snapshot. The trainer may only notice the decision at its next decision, and the trial should not be charged the cycles in between. For the geometric out, I drop the world model's ball status, whose pitch margin is half a ball size. I test directly what the simulator tests: the ball centre more than one ball size beyond half the default pitch length or width.

`start` now takes the world, so it can record the trained player's position and distance at the shot. If he cannot be found, those stay at 0 and -1. A new `observe` records the shot velocity as seen in the first snapshot after the shot. The server applies noise and then decay before that snapshot, so I divide by `ballDecay`, guarding against a zero decay. A ball still at rest exactly on the shot point has not been kicked yet, so `observe` waits. It also stops once a value is recorded; -1 marks "not yet".

The cycle limit moves into the record, along with the speed range, so each row says what rules applied. `recordType` adds the type's source and the kickable area, but only when `heteroID` gives a non-negative type. An unknown source maps to an empty string.

The header, the `TrialRecord` fields, the callers (which now pass the world and must call `observe` each cycle) and probably the summary and any CSV output need updating too. Tests should cover each stopping mode set after a shot with the ball replaced within reach. Each should give out, no kicker, cycles equal to the decision cycle minus the shot cycle, and the replaced ball's position. They should also show that the drill's own PlayOn before the shot does not end the trial, and that a later trainer decision does not stretch the cycle count.